The reduction runs in slices so the interface stays responsive. Today a slice can only stop between two entries or where a new pass begins. One entry's comparisons, together with the virtual-term scans they start, can run long and overrun the slice budget. I want a slice to be able to end after any single comparison step, including inside a virtual-term scan or between two stacked virtual terms. The fast path must stop at exactly the same steps as the plain loop, and any slicing must resume to the same table as one unsliced run. The comparison codes should also be documented in one place.

Right now the engine remembers only where a slice stopped in the coarsest sense: `ResumeIndex` holds entry i, and `ResumeAtPass` says the stop fell where a new pass begins. Everything below that level has to finish inside the slice that started it: the j loop for entry i, the virtual-term scan over k, and popping the stacked consensus terms. `CompareCode` is a bare `uint8_t` alias with a two-line comment. `ActionText` switches on raw numbers such as 1, 9, 2 and 14. The fast path keeps its own copies of `CodeOf` and `Consensus`, so the two paths already share logic only by duplication.

Shrinking `SliceBudget` does not fix this, because the budget is only checked at those coarse points. The clean fix is to make the reduction an explicit machine. A small `ReduceState` holds a phase (pass start, compare i with j, end of i's j loop, scan the virtual term with k, end of a scan, finished) and the current i, j and k. The rest of the state already lives in the engine: the virtual term, the stack, `VtHistory`, `RescanFlag` and `TermMark`. So phase plus three indices is enough to resume from anywhere.

I want one machine body driven by a policy, with a plain policy and a fast policy. That way the stepping order is written once and cannot drift between the paths. It also lets the fast file drop its private `CodeOf` and `Consensus`. I'm making `CompareCode` a real enum with named values and putting a table beside it. For each code the table gives what happens in the truth-table compare, what happens in the virtual-term compare, and the trace text. The table also notes that 3, 7, 11 and 15 cannot occur, and that an emptied mask under codes 2, 6 and 10 empties the table and ends the reduction. `ActionText` becomes a `StepAction` lookup into a text array, with a static check that the array length matches the enum. `TraceRecord` keeps the code as a plain byte, probably so the record stays a simple value for the host.

Slicing after any step should be opt-in through a new engine flag, so existing callers keep the slice ends they have now. `ResumeIndex` and `ResumeAtPass` stay for the moment. Whether they still carry meaning once `Reduce` exists needs a look in the slice entry points.

The edge cases are the boundaries between phases. A slice can end with a zero budget, so resuming must make progress rather than loop. It can end between two stacked virtual terms, in the scan-end phase with `StackPos` below `StackCount`, and the next slice must pop the next term rather than restart the scan. It can end right after an i's j loop has finished, or after code 5 deleted i and ended that loop early. It can end mid-scan after a restart caused by codes 2, 5 or 6. In every case the flags on k and the rescan state must survive unchanged across the pause. The fast path also must not use anything that is valid only within one slice, such as its precomputed sets, without checking they still match the table.

The test should run the plain and fast paths with budgets of 0 to 3 steps and with a random budget per slice. Both random draws should come from the same seed. At every slice end the test records phase, i, j, k, `StackPos` and `StackCount`, and both paths must give identical sequences. Both sliced runs must also end in the same state as one unsliced plain reduction. Counters should confirm the cases actually happen: slice ends inside a scan with k above zero, between stacked terms, and at an entry's end. A second test should slice by time in one-microsecond budgets and check that the result is still the same.